Running `teedesk --help`, `--version` or a mistyped option on a machine without a display fails today, because the window system is required before the command line is even read. `--help-all` is not treated as help either. When the help or version text cannot be written, for example to a full device, the program still exits 0. A Ctrl‑C or kill while the simulated watch runs can leave its folder behind, and the exit status does not show that a signal ended the run. The simulated-watch error always names /tmp, even when the folder lives elsewhere. Problems the HID backend notices are never reported. Qt's own dialogs should appear in Japanese, while help and usage errors stay in English.

At present the constructor builds a QApplication, and only after that does Run call ParseOptions, which reads arguments() from it. On X11 or Wayland without a display, the application object aborts before parsing begins, so even `--help` cannot be answered in a headless shell or build script. I want a static entry point that main can call before the application object exists. It should answer help, version and our own usage errors, and return nothing when the window is meant to start. main still has to be changed to call it first and to exit with the status it gives. For that, ParseOptions becomes static and takes a QStringList. The option definitions move into a shared helper so that both paths build the same parser. Because the QCommandLineOption objects then belong to that helper, values are read back by name.

There is a catch with Qt's own options such as `-platform offscreen` or `-style`. QApplication strips them from the argument list, but a bare parser would call them unknown. Any single-dash argument longer than two characters therefore hands the decision back to the application object. The length test lets `-h` and `-v` still be answered early. I also want help to name the program as it was started. QCommandLineParser takes that name from an application object, so in the help case I create a short-lived QCoreApplication, which needs no display. I set the names on it through the same helper the constructor uses and parse its arguments. Version output and parse errors need no application object at all.

The return codes stay as they are: 0 means go on, a positive number is the exit status, and -1 means answered. The answered case now flushes stdout and checks ferror, and it gives exit status 1 when the text did not get out, rather than always 0. `--help-all` comes along with `--help` through one shared check, so it prints the same text and does not fall through.

In Run, I create a quit-on-signal guard before CreateBackend, because CreateBackend is where the simulated watch's folder is made. After the dialog closes, I reset the backend and then the bus explicitly. That keeps the order the destructor relies on, with the backend's threads ending before the bus goes, and it happens while the guard is still alive. A signal then ends the run through the normal teardown, and the folder goes away. If a signal was received, I print which one and return 128 plus its number, as shells expect. The header comment on Run has to say so.

Some smaller fixes go along with this. The simulated-watch failure message should print the bus's actual parent directory instead of a hard-coded /tmp. Any problem the backend reports through noticeProblem should go to stderr. Qt's Japanese translation is installed only after option parsing, so the terminal text stays English. I also add a display-name constant that other pages can use for captions. It must not be passed to Qt as the application display name, because on X11 that would be appended to every window caption.

Tests should pin down several behaviours. `--help`, `--help-all` and `--version` must exit 0 with no display set. An unknown long option must exit 2 with its message on stderr. Help written to a full or closed stdout must exit 1. `-platform offscreen` combined with `--help` must still be answered, this time by the application object. SIGTERM during a simulated run must exit with 128 plus the signal number and leave no simulated watch folder behind.